The exponential slack cones still weigh the rank-one term of their primal-dual scaling by the loose bound μ̃·‖M‖_F. That bound lets steps run far along the cones' tangents. Once s and z sit next to their boundaries, the solve stalls near μ = 1e-7. The dual-only matched weight that the direct-x cones use does clear those stalls. On slack cones, though, it moved late iterates of other problems onto factors that lose pivot signs. I want a rank-one weight for slack cones that treats the primal and dual sides alike. The bound should stay available as a fallback.

Right now `primal_dual_scaling` calls `secant_terms` with a null inverse quadratic. So `rank_one_weight` always returns μ̃·‖M‖_F for the t·u·uᵀ term, and the comment above it says why. The dual-side weight μ̃/(uᵀH*⁻¹u) alone let z move along its tangent as freely as μ̃·H* permits, while nothing matched held s. That is lopsided. The symmetric cones' scaling weighs both sides. I want the same here, with neither side given the last word.

The primal counterpart comes from the inverse. Hs⁻¹ is z·zᵀ/⟨s,z⟩ + δz·δzᵀ/⟨δs,δz⟩ + w·v·vᵀ, where v ⟂ s, δs and w = 1/(t·(uᵀv)²). On the central path Hs⁻¹ ≈ μ̃·∇²f(s), so the w that keeps μ̃·∇²f(s) across the secant plane is μ̃/(vᵀ∇²f(s)⁻¹v). Solving that for t gives t_primal = q/(μ̃·(uᵀv)²), with q = vᵀ∇²f(s)⁻¹v. I take the geometric mean of p.t and t_primal. I form it as √p.t·√t_primal rather than √(p.t·t_primal), so the product cannot overflow or underflow when the two sides sit in far units. A mean also keeps Hs as a scaling between the two matched extremes. Simply picking the smaller or larger weight would favour one side again.

The unit normal v is already computed inside `inverse_primal_dual_scaling` as the normalised cross product of s and δs. I am lifting it into a small helper, `secant_normal`. That way both the inverse and the new weight share one definition and one failure test: a zero or NaN norm when s ∥ δs. I also hoist μ̃ = ⟨s,z⟩/3 out of the fallback branch, because the new weight needs it too.

Each failure path has to be handled. If the dual quadratic is nullptr, `secant_terms` already gives the bound, and I leave it there. The primal side is not consulted, so the power cone keeps the bound exactly. If a dual quadratic is present, the order is as follows. When the primal quadratic is null, when s and δs are parallel, or when q or t_primal is non-positive or non-finite, I keep p.t as `secant_terms` produced it. Where the dual value itself failed, p.t is already the bound, and the mean then mixes that with the primal side. If `secant_terms` fails outright, Hs still falls back to μ̃·H_dual. The interpolation conditions Hs z = s and Hs(z + μ̃g̃) = s + μ̃g should probably be untouched, since only the weight on the term along u changes.

Other pieces move with this. `primal_dual_scaling` gains dual and primal quadratic parameters, and its header comment must describe the new weight. `update_scaling` passes the kernel's `dual_inverse_quadratic` and a new `primal_inverse_quadratic`, or nullptr for both when the cone's `bounded_weight` flag asks for the bound. That flag gives the earlier weight back for a second solve if the mean still meets a bad factor, and the cone set needs a setter for it. The exponential kernel needs uᵀ∇²f(x)⁻¹u in closed form, built like the dual one so it stays accurate as ψ → 0, and returning NaN outside K. The power kernel declares nullptr. The removed caveat in the comment above `rank_one_weight` goes, because slack cones no longer sit in the bound's list.

Tests should check the primal inverse quadratic against a Cholesky solve of H_primal at random interior points. They should also check it against the closed form at x = (−ψ, 1, 1), u = e₀, where it equals 2ψ/(2 + ψ) + ψ², for ψ down to 1e-12. Alongside that, the scaling's secant identities should still hold with the new weight, and the nullptr cases should reproduce the bound exactly.